The test sources have drifted from the project's formatting style. They mix conventions: one space or two before a trailing `// namespace` comment, `QStringList{...}` next to `QStringList {...}`, brace placement on templates and anonymous structs, and how long `EXPECT_EQ` calls and argument lists wrap. Every edit to these tests therefore picks up unrelated whitespace noise in review. The wanted outcome is for the script-engine tests, and the sibling test files that change with them, to match what the project's formatter produces, with no change to what any test checks or how it behaves.

These tests exercise `ScriptEngine`: `EvalScript` returning the completion value as text, thrown values reported as errors, the watchdog set by `setTimeoutMs`, and `LoadScripts` reading a project listing. The logic is fine. The problem is layout. The file closes with `} // namespace` and a single space. Braced lists appear as `QStringList{...}` with no space. Continuation lines of `EXPECT_EQ(...)` and of the `project({...})` calls are aligned by hand under the opening parenthesis, and some are packed differently from others. The sibling test files have the same mix, for example `template <class T = QWidget>` with a one-line body and `const struct {` with the brace on the same line.

I will run the project's formatter over these files and accept its output rather than adjust whitespace by hand. Hand-tuning would drift again on the next edit. Letting the tool decide means a later run of the same tool produces nothing new. As a result some wrapping comes out differently from what a person would choose. The `<< "globals persist between calls"` continuation gets a deeper indent. The `project({...})` argument list in the blank-and-comment test breaks at different points. Some `EXPECT_EQ` calls move their first argument to its own line. I take those as they come. The alternative, reformatting only the lines I happen to touch later, would keep the mixed style indefinitely.

The one thing that must not move is content. Every string literal has to stay byte-for-byte identical, because the tests compare exact text. That covers the `QStringLiteral` script snippets, the UTF-8 `中文` strings, the `"\r\n"` separator passed to `project`, and the reported-message formats such as `"project.txt:2: %1 not found; loading stopped"`. In the sibling workspace test, the raw `)JS"` literals end right before `.arg(...)` chains. The formatter may move the `.arg` calls onto their own lines, but it must not change anything inside the raw string, since that text is the script `OnInit` runs. The `Cases[]` table in the guard test only changes its leading whitespace, and the empty `catch (...) {}` folds onto one line. Both are harmless.

I also need to check that no reflow changes meaning. Moving the `.arg(` call back onto the line of its `QStringLiteral` must still apply it to the same `QStringLiteral`. The `<< reported[0].toStdString()` and `<< i` message streams must stay attached to the same assertion. Because C++ ignores this whitespace, that holds by construction, but I will still read through each reflowed assertion once.

Nothing outside the test sources should need to change, except possibly the formatter configuration itself if it is not already committed. That needs a look before running the tool, so that everyone reformats the same way. I will not touch production code in this pass, to keep the review purely mechanical.

For verification, the existing suites are the check. `ScriptEngineEval`, `ScriptEngineWatchdog`, `LoadScriptsTest`, `MainWindowTest`, `WorkspaceBuild` and `Guard` should all compile and pass with no expectation edited. A second formatter run over the same files should report nothing further to change. I will not add new tests, because no behaviour is being altered.